The HumanMatchDay, ClubCups and ClubFixtures test fixtures each repeat the same six-club league setup. Each builds the clubs, fills its own schedule, and configures division 0 with match day 1 on day 10. This setup should be shared so the fixtures stay consistent and new tests are easier to write.

Today HumanMatchDay::SetUp writes six records named "Club 0" to "Club 5" into division 0 and reads them through the club list. It adds the pairings 1-2, 3-4, 5-6 to a member CExtByteArray schedule, sets the club range to 0..6, calls SetUp on the division with that schedule, and puts slot 10 on match day 1. ClubCups repeats the same steps with the same pairings, and ClubFixtures differs only in the pairings it feeds in. I'm moving this into a ClubWorld helper that takes the pairings as a flat byte vector and returns the division, so callers can keep configuring it.

The schedule member moves into ClubWorld along with the helper. The division keeps a pointer to it, so it has to live as long as the fixture and cannot be a local inside the helper. That member needs the extbytearray header in the base header. HumanMatchDay ignores the returned division and only sets the match day on date. The existing tests should keep passing unchanged, since the setup stays the same.